When a Form handler or the program's startup throws something nobody catches, the user gets a message box naming the exception class, and that is all. The exception's message is thrown away, so whoever runs the program from a terminal cannot tell what went wrong or where. For C++ exceptions that are not the runtime's own, even the real class is lost behind "RuntimeException". Unhandled exceptions should still show the same box, and should also print their class and message, including the actual C++ type where there is one, on the error output.

Today unhandledException takes the class and the message but discards the message with a void cast and only calls MsgBox. Two places catch everything and call it: runGuarded in this file and Main elsewhere. Each has the same three catch clauses. A RuntimeException reports its className and what(). A std::exception is reported as "RuntimeException" with what(). Anything else is reported as "RuntimeException" with an empty message. So the information partly reaches the function and is then dropped, and for a foreign std::exception the real type never gets there at all.

First, unhandledException itself writes "Unhandled <class>: <message>" to stderr and flushes before showing the box, so every caller gains the output. An empty message prints "(no message)". Second, the three-way sorting of exception kinds is duplicated, so I'm moving it into one function, unhandledCurrentException. It rethrows inside a try and sorts the exception there, and both catch-all sites then just call it. For a std::exception it demangles typeid(e).name() with abi::__cxa_demangle, holding the result in a unique_ptr with free, and falls back to the mangled name if status is nonzero or the result is null. The box still says RuntimeException, because the box speaks the runtime's vocabulary, while stderr carries the C++ type. Unknown exceptions get a descriptive message instead of an empty one. cxxabi.h ties this to GCC/Clang ABIs; that probably needs checking against the supported compilers.

The header comment needs updating, and the new function needs declaring with a note that it must be called inside a catch. A test should throw a RuntimeException subclass, a std::runtime_error and a non-exception type through runGuarded. It should check the stderr text for each: the demangled std::runtime_error name, and the fallback wording. It should also check that the box class stays as before.